In Word 2013 and later, the toolbar of another document window stays clickable while one of the add-in's dialogs is open. A click there reaches the add-in anyway and can open a second dialog, insert a wildcard into a document, or show an error. Such clicks should be ignored silently, the open dialog should finish normally, and the toolbar should respond again once it closes.

Today the toolbar handlers seem to assume that Word blocks input while the add-in shows a modal window. That holds when the owner ("OpusApp") window is disabled. But in Word 2013 and later each document has its own live toolbar, so Word still raises the click. As far as I can tell, nothing in the add-in then stops "Choose wildcards", "Info" or "Insert wildcard/Subject" from running inside the open frmWildcards. I want a check in the add-in itself: while a modal dialog is up, toolbar clicks do nothing. I prefer this to disabling or hiding toolbar controls for the length of the dialog. That approach would mean rebuilding the toolbar twice and restoring its state, and it would fight with the dialog's own OK, which calls CreateWildCardList(true) and rebuilds the toolbar while the dialog is still open. That call must keep working.

The fake Word needs a main window that its modal windows disable, with clicks routed through a check. The test also has to cover the case where Word still delivers the click, so Click should return true for those paths. The test should pin down several things. Only frmWildcards is shown, and only once. The document stays empty. The rebuilt "Insert wildcard" menu lists just Body. After the dialog closes, clicking Body inserts <<Body>>. No report reaches the view, so ignored clicks stay silent.